In the database marketplace catalog, the engine cards do not line up with the page intro, the search field and the category chips above them. The grid's side inset of 10 pixels on each side is supposed to move the cards under that content, but it has no visible effect, so the cards sit off from the header's edge. The cards' left edge should align with the header content, and the grid should keep the same inset on the right.

Right now the catalog page builds a QStackedWidget, gridStack_, that holds the engine grid and the "No matching databases" message. It calls setContentsMargins(10, 0, 10, 0) on that stack and hands it to catalogPage->setBody. The margin is meant to add to the 6 pixels the cards already stand inside the grid, which is half the gap between two cards, and put them under the intro, search and chips. But QStackedWidget is a QFrame, and the frame lays out its pages from its own frame geometry. The contents margins set on the stack give way to that, so the inset never shows. Changing the delegate's padding would move the gap between cards too, so I would rather not touch it.

The simplest dependable fix is to put the stack in a plain QWidget whose QVBoxLayout carries the 10, 0, 10, 0 margins, and give that box to setBody instead of the stack. The container list screen does much the same with a box and a layout. The box becomes the body, but catalogPage->follow(grid_) still tracks the grid's view, so scrolling should be unaffected. The no-match message lives in the same stack, so it picks up the inset too, which is fine. A test should check that the grid's left edge, in catalog page coordinates, sits 10 pixels inside the body, and that the no-match page gets the same offset.